Reading a .DS_Store whose icon-view or browser-window plist holds a key or string value containing a NUL byte crashes the app, because libplist asserts when such a key is listed or such a string is copied out. Reading a Finder layout from untrusted or odd files must not abort the process. It should still pick up the settings we use.

Right now readBinaryPlist walks the whole top-level dictionary with plist_dict_new_iter and plist_dict_next_item. For strings it uses plist_get_string_val, and for data it uses plist_get_data_val. libplist asserts when it lists a key that holds a NUL, and its copying getters assert on text that holds one. So one stray entry in an otherwise fine blob takes down the whole reader. The caller never needs every key anyway. readIconView wants iconSize, textSize, backgroundType, arrangeBy and backgroundImageAlias, and readBrowserWindow wants only WindowBounds. So I'll have readBinaryPlist take a QStringList of keys and look each one up with plist_dict_get_item, skipping any that are missing or not scalar. I'll also switch it to the pointer getters with explicit lengths, which keeps any embedded NULs in the values too.

Each caller here passes exactly the keys it reads afterward. Any other readBinaryPlist callers elsewhere in the project still need a look, because the signature changes. A test should feed in a bplist with a NUL-bearing key and a NUL-bearing string value. It should check that reading does not abort, that the requested keys still come back, and that a string value keeps its full length.